Poll-thread tests are flaky on a busy machine because the fixture's port time-out is very short. A longer time-out is wanted for normal tests, while the silent-line test should still finish quickly. Failures about stale results should also say which refresh was wrong.

The shared fixture now opens the detector's port with a generous time-out, so that a slow machine no longer makes normal exchanges miss their answer. ASilentLineEndsTheProgram is different: the detector goes silent after the first refresh, and the test waits out every time-out until the program ends. With the long default it would crawl. So this one test reopens the port with 50 ms through the fixture's OpenPort before starting the thread. I still need to check that applying params and opening an already open port is harmless. A separate fixture just for this test would cost more than one call.

In AResultOlderThanTheUsersWriteIsDropped, the loop skips the first shown entry by comparing addresses. Indexing from 1 says the same thing more plainly. Streaming the index means a failure names the refresh that showed an old threshold step instead of 9.